Large parts of the test suite only build and run when VELKA_TEST_WITH_BOARD is set. Without it, the tests that check firmware against the emulated video and sound boards are silently compiled out. The board tests should always build and always run, so board agreement is checked on every test run.

Right now this boot test file only includes boards/video/video_board.h, and only defines the FrameClock helper and the board-backed Boot tests, such as SetupDrawsItsFirstScreenAndLoadsTheCardCharacterSets, when VELKA_TEST_WITH_BOARD is true. The same guard appears in the other test files and fixtures. Without the flag, those tests quietly vanish. The ui and port fixtures also fall back to a no-board writer: drop_frames in the port fixture, capture_writer in the ui fixture. In this file I drop both guards so the include and the board section are always compiled.

I am removing the flag everywhere rather than adding a runtime skip. A single build configuration is simpler, and a skip would keep hiding these tests. The fixtures change with this file. The port fixture loses drop_frames and its #else branch. The ui fixture loses have_board(), and any remaining callers still need a look. board_mismatches() and the sound BoardTest become unconditional. The test target now has to link the board emulation sources, and the build setup needs checking for that. The test that matters most is that the board tests build and pass in a plain build with no flag set.